The transfer benchmark can only drive an update through the light bench window. We also want to time the same update through the real Qt update window, when it is built, and report those figures next to the existing ones. The package, gamepad and flash check should stay shared, so that the two sets of numbers are comparable.

Today RunTransfer does everything inline once the probe backend exists. It builds a CBenchWindow on the package, watches its thread, creates the dialog, runs OnInitDialog and checks IsIdentified on the window thread. Then it clicks through RunUpdate with a three-minute limit, records runSeconds from the click to the box being shown, and reads LastRunOutcome. The setup around that part (bench dir, bus, image, flash check) is front-end-neutral. So I lift the window part into a function, RunInBenchWindow, behind a plain function-pointer type FrontEnd. It takes the backend, the package path and the result, fills in runSeconds or failure, and returns the outcome.

RunTransfer takes the front end as a parameter that defaults to RunInBenchWindow, so existing callers need no change. The early returns change shape. The old code returned the result directly on a failure. Now the front end returns None, and RunTransfer returns as soon as result.failure is non-empty, before reading the probe. That keeps the old behaviour for the identify and timeout cases. A plain function pointer suits this better than std::function, because front ends carry no state. The Qt front end probably lives in its own bench file, and the caller threads the pointer and a label prefix through RunTransfers and BenchFrameModel. A test should confirm that the light-view run gives the same figures and failure messages as before.